Saving a mill NC program writes a file even when an operation ends with cutter compensation still on and another operation follows, so the control carries the offset into the next move. The save should refuse such a job: warn, and ask and write nothing.

At step 0, FinishMillSession goes straight to TakeNcSavePath, which prepares the save dialog and asks for a file name. Nothing looks at whether the program leaves compensation active across operations. The wire save is getting the same guard, with its own check before the dialog. I want the mill check to read the program the way the control will. So I read the Main temp file and assemble it with AssembleMillNc, using CamState().OperationActive and no O number. I pass that program to JudgeSavedProgram, and if the result is not Clean() I show kCompensationLeftOn and ReturnToCommand. This all happens before any prompt.

Judging the assembled program, and not the raw temp lines, checks what will actually be written. If the temp file can't be read, I skip the check and let the existing path report the failure. The header comment needs the new step described. A test should show that a carried compensation writes no file, and that taking the operation back lets the save go through.